The app cannot yet export or import configurations as files, or save named presets and snippets. Tests that drive the window through a fake dialog presenter must be able to script the save-panel path, the open-panel path and the typed name. They also need to see which suggested name and extensions were offered.

Today the test presenter records alerts and open-panel calls, and promptForParameter always returns nullopt. The presenter interface is gaining three more dialogs: runSavePanel for export, runFileOpenPanel for import, and askForName for naming a preset or snippet. Each has a base default that returns nullopt. If I leave the fake alone, every test of export, import or naming sees a cancel, and the success paths can't be exercised. So the fake overrides all three. Each returns a settable optional (savePanelPath, fileOpenPanelPath, name), and nullopt still means "cancelled" unless a test sets a value.

Tests also need to check what the window offers. The save panel records the suggested name it was given, and the open panel records the list of extensions. Keeping only the latest value is enough, because one action opens one panel. The button and title arguments go unrecorded for now. Tests should pin down three things: the suggested name offered on export, the extensions accepted on import, and that a cancelled panel leaves files and presets unchanged.